The batch command line is hard for other programs to drive. Its progress output is meant for people: a live line on a terminal, loose text otherwise, with the final table mixed into standard output. A wrapper cannot reliably tell which files were taken, which were skipped as unreadable, how each ended, or why the batch stopped. `--list-profiles` also prints only display names. Under a `--json` option, standard output should carry one JSON object per line for each of those moments and for each profile. A profile should also be selectable by the short id of its file, not only by its display name.

Today `convertMode` builds a `CliBatchView` that only knows whether standard output is a terminal. `addFiles` calls `app::addOneFile` for each requested path, counts the ones that come back with a negative row and moves on. At the end the result table is printed to standard output and the exit code is derived from `undecodable`, `allCompleted(list)` and whether the driver was asked to abort. None of this is machine-readable. A skipped file leaves no record on standard output, and the table shares standard output with the progress text. `chosenProfile` accepts only a name the catalogue `contains`, so a script has to know the human display name.

I want the view to own the event stream rather than sprinkling JSON prints through `main`. It already holds the `FileList` and a mutex, and it receives per-row completion through the `BatchView` interface. So I give it a style passed at construction and have it emit "added", "skipped", "finished" and "end" events. `convertMode` only has to tell it what happened. That means `addFiles` now takes the view. It computes the absolute path once so the skipped event names the same path it tried to add, and it reports `app::undecodableFileText(file)` as the reason. It reports a row as added only after the `--start` and `--end` cut cells are written. The terminal live line has to be off in JSON mode even on a tty, and the view decides that itself from its style.

Standard output must belong to the events alone in JSON mode. The final table therefore moves to standard error when `request.json` is set and stays on standard output otherwise. The existing `stderr` messages, such as "nothing to convert", stay where they are. Every exit path of the batch needs an end event carrying the exit code. The "nothing to convert" branch calls `batchEnded(1, false)` after releasing the facade. The normal path computes the exit code once with the same condition as before and passes it along with `driver.abortRequested()`, so the event and the process agree.

For profile selection I resolve the request through a helper that accepts a display name or the short id of a profile file, using `catalogue.paths()`. When it finds nothing, `unknownProfile` still reports the error and the empty optional is returned, which the caller already treats as failure. In `--list-profiles`, JSON mode prints one entry per profile with its id, name and file, plus the unavailability reason where `startupReport` lists one. The text form keeps its name-and-reason layout.

On edge cases: file names can be arbitrary bytes, so serialising must replace invalid UTF-8 rather than throw. Rows that are no longer valid should emit nothing. In a batch where every file is unreadable, each file gets a skipped event and the batch still gets an end event. Events are flushed line by line so a follower sees them as they happen.

An end-to-end test should run `--json` with the profile given by its file id, over two real clips and one file that is not a video. It should check that every line of standard output parses as an object with an "event" key, that the added events carry the profile's display name and a plausible duration, that the bad file appears as skipped with its absolute path, and that the finished statuses agree with the table on standard error. The exit code should be 1.